The guiding analysis works only on a whole run already read from a finished log. A monitor that follows a guide log while it is being written cannot use it. It has no way to judge a single new row as guided, lost or unreadable. It would have to keep every offset just to report each axis's mean, RMS and peak-to-peak. It also cannot turn a sensor offset into RA/Dec from the bare guider angle and X reversal. The live monitor needs each of these one row at a time, and its results must match what the full analysis gives for the same data.

Today `CycleUses` walks all of `run.rows` and classifies each one inside its loop. A row is Unreadable if any averaged, offset or pulse value, or any star's position, offset or S/N, is non-finite or at least `kLargest` (1e7) in magnitude. It is Lost if fewer stars than `required` reach `minSN` and no pulse was issued. Otherwise it is Guided. Nothing in that test depends on other rows. It needs only the row, the run's star count (which caps `minStars`) and the settings. So I can lift the loop body into `CycleUseOf(row, stars, settings)` and reduce `CycleUses` to a loop that calls it with `run.stars`. The defaults stay 3.0 for MinSN and 4 for MinStars, and whole-run results stay exactly as they are.

For the per-axis figures, the incremental reader must not hold every value. I'll add `AxisAccumulator`, which uses Welford's update: a running count, mean and sum of squared deviations. It also tracks low and high, which are taken from the first value and then by min/max, and the largest absolute value. `Figures()` returns a default `AxisFigures` when nothing was added. Otherwise RMS is the square root of the squared-deviation sum over the count, and peak-to-peak is high minus low. I clamp the sum at zero before the square root because rounding can leave it a hair negative. `LargestMagnitude` is zero with no values, and I'll say so in the header comment. `Count` comes along because the reader will want it. I prefer Welford to a plain sum and sum of squares because the offsets can sit on a sizeable mean, and the naive form loses precision there.

Having one formula matters more than having two. In `Analyse`, RA and Dec should now be built through the accumulator, and `f.ra`/`f.dec` should come from its `Figures()`. That way the batch analysis and the live monitor cannot drift apart. The declarations of `ra` and `dec` in `Analyse`, and how values reach them, need a look so they match this. I should also check whether the old vector-based `Figures` helper has other callers before I drop or keep it. If a test compares the new results with earlier output, small floating-point differences are possible. I'll compare with a tolerance rather than exact bits.

`InMountAxes` needs a whole `MountAxes`. The monitor probably has only the host's GuiderAngle and GuiderReverseX. So I'll add `ToMountAxes(xoff, yoff, angleDeg, reverseX)`, which returns a small `MountOffset` with the same rotation and the same sign flip on RA. `InMountAxes` keeps its current body for now. Having it call the new function is a cleanup worth a later look, but I'll keep this step narrow.

Other pieces move together with this. The log parser exposes its line readers as `ReadHeaderLine`, `ReadDataLine` and `EndsWholeRow`, so a follower can parse line by line with the same rules `ParseLog` uses. The header needs `<cstddef>` for `std::size_t` in the accumulator, and it needs the declaration of `CycleUseOf` next to `CycleUses`.

Tests should pin down several things. `CycleUses(run)` must equal `CycleUseOf` applied row by row, including a pulsed row with too few stars, which stays Guided, and a row with a star whose S/N is infinite, which is Unreadable. An empty accumulator must give default figures and a largest magnitude of zero. A single value must give RMS 0 and peak-to-peak 0. A known series must give the expected mean, RMS, peak-to-peak and largest magnitude, including negative values. Finally, `ToMountAxes` must agree with `InMountAxes` at several angles, with and without the reversal.